Laying texts out again for the export's reading always happens on the reader's own thread, and exploding uses at most one helper however many cores the machine has. On machines with four or more cores both phases should use the spare cores, while small machines keep their current behaviour.

Right now m_reading_helpers starts at 0 unless layout_helpers sets it, so the reader lays out every copy itself. m_exploding_helpers comes from Text_Layouts::helpers_for, which returns one helper from two cores up. The old comments justify this by malloc arena contention: the reader and exploder share the program's one arena with the export's threads. That limit holds for small machines but wastes cores on larger ones. I'm giving reading its own sizing rule instead of reusing helpers_for, because reading overlaps with the export's formatting threads and so has fewer spare cores than exploding does.

The reading rule is one helper at four or more cores, otherwise none. Exploding becomes two helpers at four or more cores, one at two or three, and none below two. Exploded_Texts' constructor then initialises m_reading_helpers from the new function, so the member loses its default of 0, and the header comment stops claiming that reading gets none. An explicit layout_helpers call still overrides both counts. The test should pin both functions at 0, 1, 2, 3, 4 and 64 cores, covering the thresholds at two and four.